The report options still call the workstation identifier `pclocal`, a cryptic leftover that sits oddly beside the other Italian option names. Rename the field so its purpose, the workstation the report belongs to, is obvious to callers. Naming and path-validation behaviour must stay exactly the same.

`OpzioniTableau` carries a string `pclocal` that decides the report's file name. The test `ReportNameFollowsPclocal` pins the behaviour: "7" yields FD7, "12" yields FD12, empty yields plain FD, and a value like "../7" makes `GeneraTableau` throw `Errore`. The name is hard to read, and the field really means the workstation, so I want to call it `postazione` in the same Italian vocabulary as the rest of the options. I am not adding an alias or a second field, because keeping both names would let them drift apart.

This is a pure rename, so the field in the options struct, wherever `GeneraTableau` reads it, and any code or configuration that fills it all have to change together. Those still need a look. In this test only the member access and the local struct field change, while the cases and the path-traversal check stay as they are. That keeps the test pinning the same three file names and the same rejection. I may leave the test's name alone to keep history readable, though renaming it would be consistent too.